When the test helper that turns a fixture's stage files into cache files hits a file that will not convert, it skips that file without a word. The test then runs against a partly empty results source. Every stage file the fixture writes should be good, so a failed conversion ought to fail the test and name the file and the converter's error.

Right now ConvertStages runs CResultCacheConverter on each stage file and registers the cache path in source.paths only when Convert returns cacheWritten. When it does not, the result is dropped. A fixture or converter fault therefore surfaces later, if at all, as odd mesh values or missing stages, far from the cause. Since the fixture writes every file itself, a failed conversion is always a fault and should never be treated as normal.

I keep the Outcome, EXPECT_TRUE on cacheWritten, and stream the file path and outcome.error so the failure points at the real problem. I use EXPECT rather than ASSERT because going on lets one run report every bad file. I still register the path only on success, so a failure adds no bogus cache path. The view tests no longer build their own mesh in Open, which now relies on the document's results mesh, so this helper's callers probably need a look too.